Non-VCD streams (the variable-rate types) are coded at a fixed quantiser of 8 for every picture and macroblock, so their size ignores the bit rate and the VBV buffer. Pictures then underflow the decoder's buffer, and a disc player runs dry. The variable-rate types need real rate control that keeps each picture inside the buffer. Underflows should be reported only for pictures that still cannot be made to fit.

Right now CodePictureSlices sets the slice quantiser and every macroblock's nQuant to a hard 8 whenever the stream is not VCD. Only VCD goes through RateControlFirstQuantiser and RateControlMacroblockQuantiser. With a fixed quantiser, nothing reacts when a picture runs past what the buffer can deliver by its decoding time. RateControlPictureEnd counts the underflow and nothing more. I want a separate variable-rate controller and not the VCD path, because the VCD code pads to a minimum bit count and treats overflow as a fault. Variable-rate buffers just stop filling when full. So in this function the two constant 8s become the controller's picture and macroblock quantisers.

The controller also needs a last resort for a picture that fits no quantiser. After quantising, if it asks to drop the residual, DropResidual zeroes every coefficient except the intra DC and returns the coded block pattern that is left. ReconstructMacroblock then runs on the reduced blocks, so the reference matches what gets written. The caller in CodeCurrentPicture has to rewind the writer and recode the slices while the controller asks for another pass. VbvViolations should report the controller's underflows for these types. Tests should cover three things: a stream at the default bit rate has no underflows, a picture that is too large ends up with intra DC-only blocks, and VCD output does not change.